The clustered-key sort test runs every combination of record count, key spread and key mix, including the two large counts that straddle the point where a pass starts using helper threads. Each of those large cases sorts tens of thousands of records for every thread count, so the suite is slower than it needs to be. Trim the large-count cases so they still cover both sides of the threading switch, each number of sort passes and the NaN mix, while the small counts keep the full grid. A few over-long assertion lines should also be rewrapped to the line limit.

KeyCases currently builds one grid. Counts run over 2, 255, 256, 2049, 65535 and 65536, bits over 1, 11, 12, 22 and 23, and mixes over ePlain, eZeros and eNan. That makes 90 cases. A third of them use the two large counts, and SortLikeStableSortForEveryThreadCount sorts each case once per thread count and compares the result against a stable sort. Those large cases dominate the run time. They add little over the small ones except near the threshold: the header documents that a pass runs helper threads from 65,536 records. The whole reason for 65535 and 65536 is to sit on either side of that switch.

I plan to keep the full grid for the four small counts, where cases are cheap and catch digit and mix edge cases. I will give the two large counts their own loop with a narrower spread and a comment saying why. For bits I keep 11 and 12, which probably sit either side of the first extra radix pass, and 23, which probably needs the most passes. Together they should cover each pass count once. 1 and 22 repeat what 11 and 12 already exercise. For mixes I keep ePlain and eNan. eNan is the one most likely to show up a split between threads, since NaN keys must land in the same place whatever the thread count. eZeros is still covered at every small count.

The alternative is to drop the large counts entirely, or to lower the thread threshold for tests. The first loses the only coverage of the threaded path in this test. The second would mean changing production code to suit the test. A narrower loop keeps the real threshold under test at a fraction of the cost. I still need to check that the pass boundaries really fall at 11/12 and 22/23 bits. If they do not, the chosen bits will not match the comment's claim.

The test itself keeps pinning down one thing: order equals the stable-sort order for every thread count. Around this, a few lines are rewrapped to fit the line limit: the ASSERT_EQ message, the is_sorted lambda in OrderAndDepthsDoNotDependOnTheThreadCount, and the expected.push_back in the eye-distance test. Their behaviour stays exactly the same.